Recovery after a quick format is tested on NTFS, exFAT and FAT32 volumes, but FAT16 volumes are never exercised. Users do format FAT16 media, so I want the same name-recovery guarantees checked there: most documents come back by name, and a folder is either right or "?".

Right now documentsComeBackByName_data has one row each for NTFS, exFAT and FAT32. Each row gives a filesystem name, a flag that is true only for NTFS, and a required percentage: 100 for NTFS and exFAT, 90 for FAT32. The file's header comment explains why FAT32 gets the lower bar. A folder whose clusters lie apart loses its chain in the format, so some names and folders stay unknown. That reasoning isn't specific to FAT32. FAT16 loses its chain the same way, so it should behave alike and be held to the same 90 threshold, with the flag set to false like the other FAT-style rows.

The smallest honest change is to add a "fat16" row using FAT32's values and to reword the comment from "On FAT32" to "On FAT", so it covers both. Before relying on the row, I still need to check that the fixture code can build a "fat16" image, whether it takes that string and has a tool or a prepared image for it. I also need to check that the recovery path handles FAT16's fixed root directory, which sits outside any cluster chain. I'm not assuming that works.

The test should pin down three things on a formatted FAT16 volume. At least 90 percent of names come back. Recovered bytes match the originals. Every folder reported is either correct or "?".